Memory from the SDK's per-eye capture buffers and per-call images stays in host threads' allocator arenas after teardown. It should go back to the system. The test helper that sets up a completed left-eye capture must still build and seed the eye's final frame.

Today CompleteLeftEyeCapture sets the left unit's image size and then copy-assigns BestImage() straight into sdk.buffers[kLeftEye].finalFrame, which works only because that member is a std::vector<uint8_t>. The per-eye buffers are moving to a page-backed byte container so their pages return to the system at teardown. That means finalFrame is no longer a vector, and assigning a vector to it probably stops compiling. I could give the new container a converting assignment from std::vector, but that would hide a full copy behind an innocent-looking `=`. I'd rather keep the helper explicit: bind BestImage() to a const reference and fill finalFrame with assign over its begin/end range.

The lengths in finalImagePara and the isFinal store stay as they are. Other helpers that read finalFrame as a vector reference, such as FinalFrame in the image output tests, need the same care. They should return a copy instead. Tests should still show that the left eye's final frame holds exactly the best image, byte for byte, so the mirrored raw and JP2 comparisons keep meaning what they did.